The service settings window is hard to read when a trial fails, and it hides some limits. A failed 测试 prints the service's raw reply, such as "HTTP 401: Invalid API key" or a stray HTML page, where the window should say in its own words what went wrong and keep the raw reply for the tooltip. A trial that hangs cannot be stopped; Esc just closes the whole window. Nothing tells users that built-in services make short links that open only on this machine. The file-problem message also says "第 N 行" when it means the Nth service.

Today, when a trial fails, the row's 结果 label shows the service's reply as it came back. The test checks that the text starts with "HTTP 401: Invalid API key", and that for the HTML-returning key it starts with "HTTP 502: <h1 style=". The label is plain text, so the markup is never rendered, but a user still reads a raw status line or a fragment of someone's error page. While a trial runs, the label says "测试中…". Each Row keeps a `trial` counter so that older outcomes are ignored. Nothing lets the user end a trial early, though, and Esc probably just closes the window through the shortcut that the window setup installs.

For failures, I want the label to say "测试失败：" followed by a phrase in the window's words, and the tooltip to give the same phrase with the service's own text under it. A 401 reads "服务拒绝了请求（密钥或权限）" and a 502 reads "服务出错". A shared reason mapper under `ui/failure_reason.h` means this window, the batch end line and the pairing window all use the same words for the same kind of failure. The tooltip is where the danger moves. Qt treats a tooltip as rich text when it looks like markup, so the service's words have to be escaped. In the 502 case I wrap the tooltip in `<qt>` and join the lines with `<br>`, with `<`, `>` and quotes escaped. The plain 401 tooltip uses a newline. The label itself keeps `Qt::PlainText`. The secret the user typed ("wrong-key") must not appear in the tooltip either.

For cancelling, each Row gets an optional `std::stop_source` that lives while its trial runs. The 测试 button turns into "取消(&T)" during the trial, so one click ends it. The label reads "测试中…（Esc 取消）" so the key is discoverable. I could override keyPressEvent, but the window already has an Escape QShortcut that closes it. I would rather rewire that one shortcut: it cancels every running trial, and it closes the window only when nothing was cancelled. That keeps a single owner for the key. `cancel_trial` returns whether anything ran, which makes the "or close" decision simple. The cancelled row shows "测试已取消". Because the request is aborted and the stop source is dropped, a late reply has nowhere to land, and the existing trial counter also guards against it.

For built-in rows, a note under the grid (object name `内置说明`) says their short links open only on this machine, through the local server, and tells users to switch the row to YOURLS, Shlink, Kutt or plain text if they want links to share. The radio buttons in the main window and each built-in row's 地址 field get the same remark in their tooltip. Once a row is switched to a user's own service, the 地址 tooltip drops the remark straight away. After saving, that row's radio button drops it too, while untouched rows keep it. The main-window tooltip test has to expect the catalogue tooltip plus "\n短链接只能在本机打开（经本机的本地服务器）".

The file-problem text changes from "第 2 行" to "第 2 个服务", because the number counts services, not file lines.

The tests should pin these points. The exact failure label text. The tooltip's prefix and the escaped HTML form. The secret's absence from the tooltip. The plain-text format of the label. The new "测试中…（Esc 取消）" text. For cancelling, I use a server whose handler blocks on a shared future, released by an RAII guard at scope end. I cancel once by Esc, after the request has arrived, and once by the button. Each time I check "测试已取消", the caption returning to "测试(&T)", and that the window is still open. After a short wait the label must be unchanged. Finally, a further Esc with no trial running closes the window.